The object road's vertex transform is about to compute all three view components at once, using wider arithmetic where the platform allows. Today's tests only compare it with matTransformPoint on ordinary matrices and coordinates. A faster version could differ at the ends of the 16-bit range, where products and their sums wrap, and no test would catch it. I want a test that drives transformObject with extreme matrix entries and coordinates and pins its wrapping to matTransformPoint.

Right now transformVertices computes viewZ first and writes it to vz. Only a vertex that passes projectedOnEveryRoad goes on to projectAndShade. I am replacing that with a ViewTransform that yields x, y and z together. Under SSE2 it does this with pmaddwd, where one instruction sums two products in a 32-bit lane. That sum is exact except at 2^30 + 2^30, which wraps to -2^31. The point is that this is the same wrapped value the plain path gives. The load also reads the vertex's light word, and the code relies on a zero matrix word to cancel it. Both of these are claims that existing tests, on ordinary values, would never exercise.

So the test fills the matrix from a small set of edge values: -32768, -32767, ±16384, -1, 0, 1, 2, 32766 and 32767. It picks coordinates from the same set, and every fourth round forces all three coordinates to -32768, which produces the worst-case product. The light level is random, so a leaking light field would show. vz must equal matTransformPoint's z on every round.

x and y are only produced for projected vertices, so the test first runs matTransformPoint with translation z set to zero. It then picks matrix[11] so that z lands in a depth range from -9000 to -30. After that it transforms again, checks vx and vy whenever depth is nonzero, and requires that more than 3000 of the 4000 rounds were actually projected. The seed is fixed, so any failure reproduces and names its round.